The edit generator is gaining new operations. These include object-list deletes and edits to the map as a whole: the player start, header words, variables and which elevations are present. The merge check's edit filters don't know about them yet, so it would start producing sequences that the units can't be merged on. It needs to keep excluding what it can't judge.

In TwoSequencesMergeAsTheirUnitsSay, each run draws RandomEdits with a filter. It drops kCopyPaste. An "adds" run drops removing ops (kDelete, kRemoveItem), and the other run drops adding ops (kAddObject, kAddItem). The Op enum is growing kListDelete, kPlayerStart, kHeaderWord, kVariable, kElevationPresent and others. kListDelete removes objects just like kDelete, so the adding run must not receive it. Otherwise the split between the adding and removing sequences breaks.

The whole-map ops touch the header, variables and elevations rather than per-key units. The merge check reasons about units, so I exclude those ops outright. I use test::ChangesWholeMap rather than listing the four ops inline, so the edit-run support keeps one definition of that set. The new ops kSelectMany and kZoom and kPasteElsewhere stay allowed, because neither flag covers them. Whether kPasteElsewhere really fits the merge check probably needs a look. The check should still find sequences whose maps reach beyond every key in the base.